Character movies currently speak each reading with espeak-ng's synthetic voice, which sounds poor for Mandarin tones. We want them to use the recorded syllables from the cnchar-data voice package when a usable recording exists, and to fall back to the synthetic voice otherwise. Every syllable should play at the same loudness with no silence around it, so a learner stepping through a list never hears the volume jump. The movies should also stay small.

Today the header only exposes speak, parseWav and encodeMp3. A movie gets espeak-ng's PCM encoded at a fixed rate, and nothing evens out loudness. The recordings are MP3s named with the syllable plus its tone, with ü written as v. So I need a function that maps a tone-numbered syllable to that path, and an MP3 decoder. LAME is already linked, and its hip decoder saves adding another library. The decoder shares LAME's global tables, so the encoder's static mutex has to become a shared one that both paths use. Recordings arrive at their own rate, and the movie format accepts only 11025, 22050 and 44100 Hz, so I resample to 22050 with libsamplerate.

To level a syllable, I measure the RMS of its voiced 10 ms blocks, trim the silence around it, and scale it to -18 dBFS. If that scaling would clip the peak, I stay lower. Silence throws a MakerError.

Some recordings are broken; o1.mp3 is actually a web page. So the decode failure must fall back to espeak rather than abort. The result carries a recorded flag. Tests should cover ma1, shi4, lü4, the damaged o1 and a missing syllable. They check the flag, the 22050 Hz rate, a level within 1 dB, trimming, and that 永 says yong3 and not yong1.